The transfer engine's entry points, importFromGame, exportToGame, saveCarset and loadCarset, take bare true/false arguments. A call like saveCarset(false, true, …) says nothing about what it does. The import call also passes a second flag about the editor that is just as opaque. Readers of the tests and the front end have to look up the declaration to learn whether a call works on the user's selection or on everything the working set or carset holds. That makes mistakes easy. Each call site should state its choice by name, and the tests should read that way too.

Today every caller of the transfer engine passes positional booleans. importFromGame takes two flags before the UI. exportToGame takes one. saveCarset and loadCarset take two flags before the carset path. In these tests the first flag of the carset calls is always false. Whether the call works on the selection or on everything held comes down to the second flag alone: false for "use what the user selected" and true for "take everything held". A reader of `loadCarset(false, true, carset, b.ui)` cannot tell which flag means what. Swapping two adjacent bools also compiles silently, so a mix-up would only show up as wrong behaviour.

The underlying need is that each call names its intent. I'll give the engine a small scoped enum for the item choice, with AsSelected and AllHeld. importFromGame also gets a second enum for what it does to an open editor, and every call here passes OpenEditor::Untouched. Scoped enums can't be swapped with each other or with a stray bool without a compile error. They also make the test bodies read as sentences.

I'm not just adding comments at call sites or wrapping the bools in named locals. That would leave the signatures as easy to misuse as before and do nothing for callers outside these tests. For the carset functions I'm also folding the leading flag into the single choice rather than giving it an enum of its own. Every call here passes false for it, and the choice these calls mean is carried by the second flag. I still need to check in the engine what that first flag controlled and confirm that no caller relies on passing true. If one does, the enum may need another value rather than a dropped parameter.

Every call site has to move. The graphics tests here need converting. The language, tracks and teams/carset tests need the same treatment, as do the front-end callers of these four functions. The mapping is mechanical: a lone false for exportToGame becomes AsSelected, importFromGame's false, false becomes AsSelected with Untouched, and for the carset calls the second flag decides, true meaning AllHeld and false meaning AsSelected. I should grep for every use of these four methods so nothing is left passing an integer-convertible literal. An unscoped enum converts silently to an int or bool parameter, so it has to be a scoped enum to get the compile error.

One behaviour worth fixing alongside this touches loading with AllHeld. It reads whatever the carset's header claims to hold. If a save failed for one item, say a language list with an overlong text, the header should not still claim that item. Otherwise a later AllHeld load would go looking for a member that isn't there. The carset should leave out what it could not store and report it as a failure.

For tests, the existing round-trip tests should keep their exact outcomes under the new names. The import-then-export byte-identity checks still pass AsSelected, and the carset travel tests still pass AllHeld with identical results. A new language test should pin the failure path. Saving with an overlong string returns DoneWithErrors with exactly one failure, and that failure names the item and the offending text number. A second installation then loads that carset with AllHeld and gets Done, taking the other languages without asking for the missing one.